When a burst of search replies overflows the receive buffer, the discovery worker only reports that replies were lost, and the operator sees an incomplete device list. The wanted outcome is that a cycle which loses replies searches again to recover the missing devices. A loss should be reported only if the repeat search still leaves devices missing.

Right now the worker thread calls endpoint.Search() and then ReceiveSearchReplies until cycleEnd. Afterwards it asks endpoint.droppedDatagrams(), and if that is above zero it posts a WorkerFaultEvent of kind kRepliesLost. The system can hand the socket hundreds of datagrams at once, and when the buffer is full the replies are discarded. Nothing ever tries to get them back, so a single overflow makes the whole list incomplete. Searching again is cheap, and devices answer each search.

The sending, receiving, drop checking and repeat searching should live in one shared routine, RunSearchCycle, which returns a report. The worker and RunScanCycle both need the same behaviour, and putting it in one place stops either of them from reading the raw drop counter. droppedDatagrams() leaves the endpoint, and callers use report.repliesLost, meaning replies that were discarded and not recovered. The early return on stopRequested stays ahead of the fault post. The CLI warning and the burst benchmark move to the new field. The worker test should pin two cases. In a flood where the device answers the repeat search, no fault is posted and the device is found. In a flood where the device stays silent, exactly one loss fault is reported.